Sending the notification e-mail has three problems. An address with a blank, "<" or ">" in it is accepted, and the text after that character reaches the server as extra parameters of the mail command, so anything that is not one plain address must be refused before sending. When the server refuses a mail, the program can hang for as long as the server waits before answering the goodbye. And the error shown is often not the server's refusal at all: only the last reply line is kept, and a refusal spread over several lines loses its earlier lines. The mail and upload code should also drive libcurl the same way.

Today MailSocket runs its own libcurl multi handle. It keeps a map of QSocketNotifiers per socket, a single-shot QTimer fed by timerCallback, and socketActivity plus checkDone to find the finished transfer. The upload code drives libcurl a different way: it calls curl_easy_perform, which blocks. The mail side needs changes anyway, so I am moving both onto one shared transfer object. The mail side will only call start, stop, running and dropConnections on it, and will listen for its finished signal, which reports the libcurl result. ensureCurlInitialised and CURLOPT_NOSIGNAL go out of this file. Probably that object takes care of both now, but I still need to check.

The error text is wrong because collectDebug stores every non-empty incoming line in lastServerLine, and finishTransfer reports that line whenever the response code is 400 or higher. After a refusal, libcurl sends QUIT and waits for the answer on this thread, for as long as the server chooses to take. That wait is the hang. It also means the last line kept may not be the refusal. So collectDebug will parse reply lines itself. A line counts as a reply only if it has at least three characters, its first three give a code of 100 or more, and its fourth character, if there is one, is a blank or "-". For codes of 400 and up I keep the code and the text after the fourth character. A "-" line followed by more lines with the same code is joined into one text with single spaces between the parts. On the last line of a refusal I call transfer.dropConnections(), so the QUIT fails at once instead of waiting. refusalContinues is reset by every reply line that is not a continued refusal, so two separate refusals are never joined.

In finishTransfer the order of reports becomes: a TLS failure first, then the stored refusal, using curlMessage if the stored text is empty, then any other response code of 400 or more with curlMessage, and finally the plain error signal. The response code has to be read before releaseHandle, as it already is. The retry with AUTH PLAIN after CURLE_LOGIN_DENIED below code 400 stays as it is. After a failure I also stop the transfer so no connection is kept, and the next attempt starts clean. The QPointer guard can go: after the emits nothing touches this object.

For the addresses, refuseUnsafe only rejects control characters, which lets a blank or ">" through. A new refuseUnusableAddress asks platform::isUsableMailAddress and also keeps the control-character check. The subject and headers still go through refuseUnsafe. The wording of the refusal stays in the same form as before, naming the sender or recipient address. Whatever isUsableMailAddress accepts decides cases such as a no-break space, two "@", an empty part on either side of the "@", or an address wrapped in angle brackets. I need to check that it rejects all of these.

The include list shrinks to match: QPointer and QSocketNotifier are no longer needed, and shell/platform.h comes in. abortTransfer becomes releaseHandle, and in startNext the stored refusal is cleared each time, so an old refusal never shows up on a later mail. sendMail and close stop a running transfer before releasing the handle.

The tests should check each unusable recipient case against checkMailMessage. They should also run a fake server that sends a refusal, both on one line and split over several lines, and then goes silent. The test checks that serverError carries the refusal's code and the joined text. It probably also uses a loop-gap meter to check that the event loop never stalls while the mail fails.